When the program cannot start its window toolkit, it always says "cannot open a window: no display found", even when a display is running and the real fault is something else, such as a window-system plugin that is missing or broken. That misleads users into hunting for a display problem that does not exist. The program should still exit with status 1 rather than crash, but it should name the toolkit's actual reason. Also, toolkit warnings reach the terminal unprefixed. Every line the program prints, startup or later, should begin with "wavorin: ".

Today `DisplayFailureExit` installs `exit_on_fatal` and saves the previous handler in `toolkit_handler`. Non-fatal messages go straight to that saved handler, so they appear exactly as the toolkit formats them, with no "wavorin: " prefix. Any fatal message during startup is turned into `report_no_display` and `std::_Exit(1)`, whatever it actually said. The destructor then puts the old handler back. The cause is that the handler cannot tell a refused window-system connection from any other fatal startup failure. For example, setting `QT_QPA_PLATFORM` to a plugin that does not exist ends up reported as a missing display.

To tell these cases apart, I watch for the warning the platform layer emits before it gives up. This is a message in a `qt.qpa.` category that mentions "could not connect to display" (X) or "Failed to create wl_display" (Wayland). Seeing one sets `connection_refused`. If a fatal message arrives while `starting` is set, I print the no-display text when that flag is set. Otherwise I print a new translatable `kToolkitFailed` line that carries the fatal's first line. The rest of that message is probably developer advice about plugins, and it adds nothing for a user. Matching only the fatal text would probably not work, because that text is likely generic and the specific cause shows up in the earlier warning.

Every message, fatal or not, now goes through `print_toolkit_message`. It formats with `qFormatLogMessage`, so any message pattern still applies, then splits on newlines and prefixes each line. The handler therefore has to stay installed for the whole run, not be swapped back. The destructor only clears `starting`, and I stop keeping the previous handler at all. After startup a fatal message still prints (prefixed) and then calls `std::abort`, so only startup failures become a plain exit 1. A few details need care. `context.category` can be null, so I guard it. I flush `std::cerr` before `_Exit`, because that skips normal teardown. The reason text goes through `StartupMessages` so it can be translated like the existing no-display message. The new `QString` and `QStringList` includes cover the split and section calls.

An end-to-end test should run the executable with `QT_QPA_PLATFORM=no-such-plugin` and check several things. The process must end normally with exit code 1, not a crash. Every line on stderr must start with "wavorin: ". The output must name "no-such-plugin", and the last line must say the toolkit failed to start. The word "no display" must not appear anywhere.